A start that waits for the temporary-directory lock today waits with no limit and says nothing. If another start keeps the lock too long, this one hangs without a word. Waiting should be bounded, tell the user what it waits for, and on giving up keep the reason.

Today the TempDirectoryLock constructor waits for the lock on the directory with no deadline. Its comment says that when the directory cannot be opened or locked nothing is held and the start goes on as if unlocked. A holder that dies releases the lock, but a holder that is alive and stuck keeps the next start waiting forever, and silently. I want a timeout parameter with a ten-second default so existing callers keep compiling. After a second of waiting, the lock writes to stderr what it is waiting for. When the deadline passes, held() is false and the failure detail records why. The failure detail is a better home for the cause than a bare bool, because callers can report it.

The implementation probably polls flock with LOCK_NB until the deadline instead of blocking, and the header needs chrono. A test should hold the lock, wait with 1500 ms, and check three things: held() is false, at least 1.5 s has passed, and stderr names the wait. Callers of privateTempDirectory now pass a string for the reason, so the tests need updating.